When the update wizard submits a package and the server refuses part of it, the user never learns the reason. Two cases matter. The first is uploading a file that overwrites a program someone else placed on the server. The second is publishing the update folder after the user's update privilege was removed while the wizard was open. In both cases the wizard should show the server's own refusal text, including the required privilege number, and the existing file on the server must stay untouched. This matters because administrators otherwise see a vague failure, or a false success, and cannot tell which right is missing.

On the server, replacing a file without a backup and publishing the update folder (mtServerAction with Reverse 256) are not currently checked against any privilege. The publish reply is sent with message number 0, so a client waiting on it is never released by number. On the client, mtServerAction is handled as a reply type that only logs the hash-cache line and returns. Any numbered refusal is therefore lost. The update wizard tests cover the happy paths, such as an empty file table still publishing, but nothing shows what the memo says when the server says no.

The server side is being reworked around a general permits() check, whose denial answers the request with the reason text. That covers the server-action, server-parameter and others'-file cases, and it generalizes the old data-lock-only check into holdsPrivilege. The client thread learns to treat a numbered mtServerAction, mtClientAction or mtServerPara that it was not waiting for as a refusal and to log it as an error. The wizard's memo should then carry the reason through, without any new client-side privilege logic. I prefer this to checking the privilege in the wizard before sending. The server is the authority, and the right can change mid-session, which is exactly the scenario here.

For this file I want one test that pins down both messages. I place a file under QelvanHisV3/site.bin in the demo server's files directory, so it belongs to nobody from the session's point of view. I build a pak that replaces it, open the wizard, and then delete privilege 80189003 from role 1. Stepping through must leave the memo reading "提交更新文件【\QelvanHisV3\site.bin】失败" followed by the server's "没有覆盖其他用户上传的文件的权限(需要权限80189003)", and the placed file must still contain its old bytes. A second wizard with an empty pak exercises publishing alone. Its memo must say the files were submitted but publishing failed, with "没有发布升级目录的权限(需要权限80189003)". Printing history() on failure helps diagnose ordering.

The suite shares one server, so the privilege must come back whatever the outcome. I restore it with a qScopeGuard that reinserts the row, declared before the delete so it runs even after an ASSERT bails out. That needs the QScopeGuard and QFileInfo includes, and I also sort the ansi_codec include into place.